The no-control test only covers the TBMC_LIBADX device. TBMC_AD25A should meet the same promise: with no automation control present, its setup dialog opens and accepts without raising anything, and start, exchange and stop run idle without any automation call. The test should also show that the converter's input pins keep values set on them, so that a missing control cannot quietly overwrite what a user entered.

Today the LibadxWithoutControl test builds one TDeviceHarness for TBMC_LIBADX. It confirms that Configure returns 1 when OK is clicked, sets a pin, runs Start, Exchange(202) and Stop, and then checks that the fake automation log is empty. TBMC_AD25A is probably built on the same missing-control path, but nothing tests it, so a change in that device could make calls or raise exceptions with no test failing. I will rename the test so it covers both devices and loop over the two class names, adding the class name to the Configure expectation so a failure shows which device caused it. The SetPin call is dropped from the loop because what matters there is the dialog and the idle cycle.

For the converter I add a separate harness. It writes 1.5 to port 0, pin 3, runs one exchange cycle and then expects that pin to still read 1.5. This pins down that an idle device leaves its inputs untouched rather than zeroing them. The final check, that the log is empty, then applies to every harness created in the test.